The soil-step tests drive each step by hand. They build a memory file system and a run context, open numbered units, call the step, then read a global error message. The steps are being reworked: input is read once into numbers, a step returns its stop instead of setting a global message, and outputs go through a shared writer. The test support header still depends on the old unit constants and layout. Tests need one common way to run any step on in-memory files and read back the texts, a status and the trimmed error line.

Today the shared test header only offers layer tables and `mq_text`, which writes a conductivity file through a connection numbered `pedopre::kMqUnit` from `soilcalc/mq_file.h`. Each test file, such as the van Genuchten run and the upward-flux run, repeats its own setup. It creates a `MemoryFileSystem` and a `Context`, opens `kWtdUnit`, `kMisUnit` and similar units, calls `ROSETTA` or `UPFLUX` with those unit numbers, closes everything, and pulls the texts out of the file system. The error comes from `error_message()`. With the steps moving to take a parsed `SoilInput` and a `SoilRun`, write through a `RunFileWriter`, and return a `SoilStop`, that setup no longer compiles. The MQ header also moves under `soilprep`, and the numbered-unit constants are probably going away in favour of a `Stream` enum. So `mq_text` just uses unit 0 for its in-memory connection, since the number means nothing there.

I'd rather put one fixture in the header than let every test rebuild the driver's wiring. `StepFiles` owns the memory file system, a unit table over it, a console on unit 99, and a writer for soil.WDV, soil.UPQ, soil.SIN and soil.OUT. It also holds a default `SoilInput`, a `SoilRun` and the file names. Given a main input text, it reads it the way the driver does. First it calls `read_input_head` for the van Genuchten flag, then rewinds and calls `read_soil_input`, then `begin_soil_run`. With no input, it skips all of that, so the flux test can feed an MQ table directly. `open` takes a list of streams and opens each under a fixed file name, indexed by the stream's integer value. That table has to follow the order of `Stream` exactly, and I still need to check that against the enum. `text` closes every stream first so buffered data is flushed. It returns an empty string for a file that was never written, which keeps the tests from dereferencing a null.

The two small adapters keep the old assertions intact. `status_of` maps an empty stop text to 0 and anything else to -1. `error_of` trims trailing blanks, matching how the tests compared `error_message()` before. One behaviour does shift. In the flux test the MQ file is now read from a memory connection before the step runs, so an empty file gives "ERROR: Read error in file s.MQ" rather than a cannot-open error. That test's expectation changes with it.

Tests should pin down three things. Statuses and trimmed error texts must match the old ones where behaviour is unchanged. The MQ text of the characteristic step must read back as complete MQ tables. The UPQ, OUT and console texts of the upward-flux step must be what that step writes.